The interop test for whole foreign archives only covers InfoZip's ZipCrypto and 7-Zip's AES-256, with a few small files, and only with the right password. It drives the per-entry extractor directly, so the reader's own extract-all and test-all runs are never exercised against archives from other tools. I want broader coverage: every 7-Zip cipher strength, stored and deflated, file sizes around cipher and block edges, and unencrypted archives. A wrong password should fail each encrypted entry on its own, with nothing written and no CRC reports, while unencrypted entries still come out.

Right now the tree test builds a source folder with Mail and Signatures, has the peer tool archive it, then calls LoadArchiveDirectory and hands every entry to a TZipEntryExtractor over a TLFNFileStream with a hand-filled TExtractRun. It counts any OnSkippingFile or OnBadCRC call as a problem and compares the destination tree with the source. That checks the decoder path, but not ExtractFiles or TestAllEntries, which are what users of TZipReader actually call. It also never tries a wrong password. The files are an empty PST, a short HTML file and m_plain, so sizes near the 12-byte ZIP 2.0 header, AES's salt and check code, or the 64 KiB and 32 KiB block edges are left to chance.

I want the test to go through the reader's public runs. I set DoAll and call ExtractFiles, expecting its return to equal EntryCount, then call TestAllEntries. That lets me stop including ZipEntryExtractor and drop the manual mkpath of the destination, since the run should create what it needs with RecreateDirs set. I should check that ExtractFiles really does create the destination folder. Then I clear the destination, switch to a wrong password, set DoAll again (the run probably resets it), and extract a second time. Unencrypted entries must still be extracted, so the count should be EntryCount minus the encrypted entries. Each encrypted entry must be reported through OnSkippingFile with srBadPassword, in entry order, and never through OnBadCRC. None of their files may exist afterwards, and TestAllEntries must return false exactly when something is encrypted. I build the encrypted list from EntryEncrypted and EntryFullPath, replacing backslashes before checking that files are absent.

The parameter type changes shape. The old bool in TForeignArchive has no use here, so I use a small struct with a name, a program and base arguments. Passing zip's -r through the arguments avoids the special case that appended it for zip. For unencrypted archives, zip without -e would work, but a Python zipfile script makes stored versus deflated explicit and adds a third producer. It runs as python3 -c with the method first, then the archive and top folders. That case must report no encrypted entries, and the encrypted-list emptiness check pins this both ways.

On the 7-Zip side I add ZipCrypto, AES-128, AES-192 and AES-256, plus stored (-mx0) variants of AES-128 and AES-256. Stored AES entries skip the inflater, so the cipher handles raw data directly at the size edges. The Sizes folder gets files of 1, 19, 20, 65537 and 3 MiB + 7 bytes. Their contents come from a helper that fills the first half with text lines and the rest with seeded random bytes, so deflate has both compressible and incompressible input.

One subtle edge is InfoZip's -e with streaming. It writes data descriptors, so the password check byte comes from the time, not the CRC. For the zip case I assert that at least one encrypted entry has HasDataDescriptor. Without that, the wrong-password leg would not show that the time-byte path rejects bad passwords without falling through to a CRC report.

The test should also confirm that the right-password run reports no skips (skipped empty, joined into the failure message) and no bad CRCs. The wrong-password run must hold up across all nine tool variants, including the empty file and the one-byte file, where a bad key would otherwise surface only as a CRC mismatch.